The webrtc streamer defines its own monotonic clock helper for the event loop and the capture thread. That clock has to match Python's time.monotonic(), so it should come from one shared definition. Then every part of the extension reads the same clock, and no private copies can drift apart.

Right now the streamer has a local monotonic() that converts std::chrono::steady_clock::now() into seconds as a double. Its comment says this is CLOCK_MONOTONIC, the same as time.monotonic(). That only holds because of how steady_clock is implemented, and it is restated wherever the helper is copied. I'll move the definition into a core clock header and pull it in here with a using-declaration. That way the existing unqualified monotonic() calls in this file, including the hand-over timing for frames, keep compiling unchanged. I prefer that to requalifying every call site. Once the local body is gone, this file probably no longer needs <chrono>, but I still need to check that nothing else here uses it.

The shared version must behave the same way: seconds as a double, read from the same clock as time.monotonic(). Any other module that keeps its own copy should probably switch too. A test should check that a frame's recorded time lies between two time.monotonic() reads taken around the hand-over.